The window tests have several private copies of the check that two sheets look the same to a user. They do not agree. One copy compares shift colours and fonts even when the line is empty. Another returns only true or false, so a failing assertion in the crew-chooser tests says nothing useful unless you dig the warning out of the log.

I want one shared check that says exactly which cell differs and how, in the failure message itself. I also want the shared helper for building a date given a clearer name. Then every window test uses the same rule and the same wording.

The Form2 tests decide whether the sheet is right with a local function, sameView. It checks the title and then walks the cells, calling the shared showsTheSame on each pair. On the first mismatch it prints a qWarning with the three shift strings of each cell, using c_str(), and returns false. Every caller wraps it in QVERIFY. When it fails, the test report only says the expression was false. The detail is a separate warning line, and it leaves out the day number and caption.

The Form1 tests carry a different copy, compareVisible. It uses QCOMPARE field by field and compares shiftColour and shiftFont even when the shift text is empty. That goes against the rule that the colour of an emptied line is not seen. A third test file already has a better function, sheetDifference. It returns an empty QString when the sheets match and otherwise a sentence naming the cell, its day, caption and shifts against the expected ones. So the knowledge of what "looks the same" means is spread over three places, in three shapes.

I will move sheetDifference into the shared WindowTests helpers and have every test call it. In this file, each QVERIFY(sameView(...)) becomes QCOMPARE(sheetDifference(...), QString()). A mismatch then shows up in the failure output as the actual string against an empty one, with the offending cell described. I considered keeping a bool and adding a QVERIFY2 message, but a function that returns the difference text does both jobs at once. It is also already the form one test file uses. With that in place, showsTheSame no longer needs to be public. It can sit in an anonymous namespace next to sheetDifference, and this file drops its using-declaration for it.

In the moved version I read the UTF-8 std::string fields through QUtf8StringView instead of QString::fromStdString. That keeps the conversion explicitly UTF-8. I keep the behaviour as it stands: the title mismatch is reported first, and only the first differing cell is described. The loop still indexes the expected cells by the actual sheet's size, so it assumes both sheets have the same number of cells. That holds for sheets built by the same layout code, but it deserves a look if cell counts can ever differ. I am also renaming dayOf to dateOf, since it builds a whole year/month/day date and not a day. That touches kToday here and every openWindow call in the Form1 tests.

Beyond this file, the helper header has to declare sheetDifference and dateOf instead of showsTheSame and dayOf. The third test file loses its local sheetDifference and imports the shared one. The Form1 tests lose compareVisible, and their callers probably move to sheetDifference too. That makes their comparison of empty-line colours follow the shared rule. Any other users of dayOf or showsTheSame still need a search.

The existing tests already pin down the behaviour: handBackChangesOnlyTheTarget, switchRoundTrips and wholeJourney compare full sheets against singleView and sideBySide expectations. They should all still pass unchanged. What matters is that a regression in any of them now names the cell in the failure message, and that an emptied line with a stale colour still counts as matching.